An object's property text ignores "Animation:" lines today. Applying text that describes animations adds nothing to the object, and writing the object back to text or to a record drops them, so animations are lost on save, load and clone. The path-related property codes (path moving, path index, and the path's maximum point) also cannot be read or set through the generic value interface. I want animation lines to be parsed, written back in a stable position, kept across a record round trip and deep-copied on clone. The path codes should reflect and drive the object's path.

Applying a property text to an object currently handles the base lines, such as Name and FloatID, and the kind's own lines, such as Extra. An "Animation:" line seems to fall through and is dropped. Writing back only emits what the object holds, so animations never show up in the text. Records and clones probably have the same gap, because nothing carries an animation list through them. The generic GetValue/SetValue path also seems to have no cases for codes 219, 362 and 363, so scripts or property panels cannot reach the path state.

For animations, I want the base text handler to recognise "Animation:" lines, parse the semicolon-separated fields and append one animation per line. Parsing belongs in the base class, not in each kind, so every kind gets it. For the same reason, PropertiesToText should emit the animation lines right after the base lines and before the kind's own lines. A fixed position keeps the output stable: text written, read and written again stays identical. Lookup by name has to be case-insensitive, since AnimationOfName("SPIN") should find "spin". Records need the animation list written and read in the same order. Otherwise writing, reading and writing again produces different bytes. CopyFrom has to allocate new animation objects instead of sharing pointers, or a clone and its source would edit the same animation. Comparing AnimationsToText on both sides confirms that the content matches.

For the path codes, I mean to route them to the object's path: 362 returns PathObject().MaxPoint(), 219 reads and sets FPathMoving, and 363 reads and sets the path index. Setting the index while moving along the path should place the object at that point, so XPos matches GetPoint(index).X. I would rather derive 362 from the path on every read than cache it, so it can never go stale after CreateLinear. For an empty path it should read 0.

Edge cases: an object with no animations must write no animation lines at all, which leaves existing text output unchanged. An index set while path moving is off must not move the object unexpectedly. It is probably better to only store the index in that case, and I need to check how existing callers expect this to behave. Turning path moving off with 0 must clear the flag cleanly.

The tests should pin down several things. Two animation lines applied give a count of two, and the case-insensitive name lookup works. Writing back gives exactly two "\rAnimation:" lines, placed after FloatID: and before Extra:. A record round trip through a TMemoryStream is byte-identical and keeps the count. A clone has equal text but distinct animation pointers. For the path, the test should check that 362 is 0 before CreateLinear and equals MaxPoint afterwards, with more than one point. It should also check that 219 toggles FPathMoving, and that setting 363 reads back the same index and moves XPos to that point.